Typing in the editor redraws the whole text of the row being edited, and a row only flagged for repaint is redrawn in full even when nothing in it changed. On long lines this costs time on every keystroke and can flicker. A row whose text, colours, selection, marks and colour swatches are unchanged should keep what it already shows. After an edit inside a row, only the part from the first change onward should be drawn again. The screen must still end up exactly as a full repaint would leave it, swatches and marks included.

Right now PaintText sets a clip for the row and calls DrawRuns three times, for the columns before the selection, inside it and after it. It then fills past the text end, draws the show-all glyphs, paints swatches and marks, and resets the clip. Any row carrying lfRepaint or lfRescan goes through all of this, so a flag with no real change, or one typed character, costs the whole row. To skip work I need to know what the row showed last time, and nothing stores that.

My plan is to keep a picture for each screen row. It holds a look record with everything outside the column text that affects pixels: line, left column, width, text left, settings pointer, enabled, highlighting, focus line, breakpoint colours, line colours, and whether the selection runs past the end. It also holds the selected column range, each drawn column's text and token, the start column and x of every run, and the decor drawn over the row. DrawRuns records each run start into FRuns when not printing, and records how far it drew in FDrawnEnd, so the stored text stops where drawing stopped.

The comparison walks columns from the left column while the token, the selection membership and the column's text still match. If the old row ended before the right edge and the new one has no further column, nothing needs drawing unless the decor differs. Otherwise I don't restart at the first differing column. A run that began earlier may have been cut or merged differently, so I restart at the last run that starts before the change, using the x it had. If no run starts before it, the whole row is drawn. Comparing the entire canvas or hashing lines would be simpler, but it cannot tell me where to resume.

Marks and swatches complicate this because they are painted over the text. So PaintMarks and PaintSwatches become collectors that fill an FDecor list of rectangles and zigzags before the decision is made. DrawDecor then draws that list after the runs. The decor left of the restart x must match the old decor. A zigzag crossing x0 is compared only up to x0 + 3, because its step pattern near x0 depends on where it ends. Marks drawn by OnDrawMark go into a separate call list and run after the built-in decor, so they still come after the swatches, as before. Anything I cannot reason about forces the whole row: OnDrawLine, OnDrawMark, smoShowAllChars, printing, a margin drag in progress, an open macro popup, or any change in the look. Full-screen paints pass all, so the caller now hands over the screen row and that flag. Rows that no longer exist, and rows an OnDrawLine handler drew, mark their picture invalid.

Edge cases: when nothing changed, FRuns and the end column come from the old picture so the stored picture stays consistent, and x is chosen so that Ended stays the same. Printing leaves the picture invalid. The picture vector grows on demand to the screen row index.

For tests, the dirty-row test should first flag line 1 with its text unchanged and expect no text runs right of the gutter. It should then type 'x' at offset 4 and expect exactly one run, "xtwo", at y 17, with the repaint flag cleared. The random editing run should also place edits just after a '#' colour so that its swatch sits left of the change, since that is where a stale decor would show up.